The EMF recorder offers a way to take the finished metafile mid-recording while leaving it open. The page recording uses this to read a page ahead, and it adds machinery that nothing needs anymore. Remove it so that finishing is the only way to get the bytes, which keeps the recorder and page recording simpler.

Right now EmfRecorder has two paths to a metafile. One is finish(). The other is snapshot(), which copies the writer, reserves room for the end-of-file record using kEofBytes, and completes the copy. Both go through a private complete(EmfWriter&) helper. TgtPageRecording makes use of this. adopt() accepts an optional EmfReader that has already been completed and read, canvas() resets it, and finish() returns that reader unless drawing has happened since. Only the read-ahead feature needs any of this, and it is being dropped. So I'm removing snapshot(), complete() and kEofBytes, and finish() will append EMR_EOF and patch the header fields directly on out_.

With read_ gone, TgtPageRecording::finish() returns plain bytes, and finish() on a missing recorder returns an empty vector. The caller in closeCurrentPage then passes those bytes to the public ProcessMetafile. The private processMetafile overload that took an EmfReader is folded into ProcessMetafile, which now hands the span straight to PlayAtResolution. I'll remove the snapshot round-trip test and the layout test that depended on reading ahead. finish() being one-shot should stay covered: a second call returns an empty vector.